The main window's "View &Log" button has no forms-level test covering it. Pressing it should open the activity-log browse over the log the main window already holds open. The rows should show each entry's app name and event, with the app name left blank when it repeats the row above. Closing the browse should return the user to the main window, with no halts or messages and the log file left unchanged on disk. Without a test, a regression in this path would go unnoticed.

The main window test fixture wires the automation::main_calls() table with UpdateApps and UpdateProjects before each test, and the headless user drives kMain by pressing buttons. ViewEvents is not wired into that table, so a test that presses "View &Log" cannot reach the real log browse. I need to include the view_events header and set main_calls().ViewEvents to ViewEvents in SetUp, alongside the other two.

The test seeds a two-entry log for LEDGER.APP, a "Begin Make" and a "Make Finished", and calls bare_names(), as the print-log test does. It then presses "View &Log" on kMain. The main window holds the log open and the browse should reuse that open log rather than opening it again. On the "Activity Log" window it reads ?LIST's rows. I expect exactly two. The first row's app column should read LEDGER.APP and the second's should be blank, which matches how the print test shows a repeated app name as an empty string. The second row's event column should read "Make Finished". Then it presses &Close and, back on kMain, presses ?BUTTON7 to leave, as the other tests do.

Afterward I check three things: no halts, no messages, and after names_in(data_dir) the log on file still has two entries. That pins down that viewing the log neither writes to it nor deletes from it. The list contents I'm asserting depend on the browse's queue layout. Column 0 holds the app and column 3 holds the event, and I should confirm that against the window's list format.